The shared test fixtures are still built around the old mutable molecule store. Tests create one with a factory, set path and setting fields on it, call its member reader, and read the integer result. Now that the core is split into a PDB reader with options, a molecule value, a scene writer and separate report writers, the tests need helpers that speak that interface. They should be able to read PDB text with chosen size limits and bond rules, and get the world, HTML report or text report of a molecule back as a string. Without them every test repeats the same file plumbing.

Today the fixtures file offers NewMolecule, which hands out a fresh CMolecule. It also has ReadPdbText, which sets m.pdbPath to a file in the temp dir, writes the text there and returns m.ReadPdb()'s int. Both depend on a store where inputs, outputs and options are all fields set before a member call. The reader is now a free function, tessaline::ReadPdbFile, which takes a path and PdbReadOptions and returns a PdbReadResult. The writers are free functions that take a molecule and an OutFile and return a Status. So these helpers no longer fit, and NewMolecule goes away entirely.

I'll have ReadPdbText take the dir, the text and the options, and return the PdbReadResult itself. Callers can then check complete() and the status reason instead of comparing against 1. Options come in two kinds, the dialog's limits and any size, and tests mostly vary only the bond rules. So I'll add DialogRead and AnySizeRead, each taking an optional maxBondLength and a useConect flag, with a private Bonds helper that fills BondRules. The defaults likely belong in the header. The writer failure test already calls DialogRead() with no arguments, which only works if defaults exist there. That needs a look.

For output I'd rather not make every test open a scratch file, close it and read it back. A generic Written helper takes a callback on an OutFile inside a TempDir of its own. It throws if close() fails, so a lost write never passes as empty output. WorldOf, HtmlReportOf and TextReportOf build on it, and each throws when the writer's Status is not ok. A test that wants the failure Status, like the writer failure suite, calls the writer directly instead.

The file now includes the report, out_file and scene_writer headers. The header has to declare the new signatures and pull in std::function and std::optional. Every caller of NewMolecule and of the old ReadPdbText must move to the new forms. Tests should pin down that a read returns a complete molecule, that each string helper returns exactly the bytes its writer produces, and that a failed write or close throws instead of returning a partial string.